The purge and restore commands each begin with the same hand-written setup before doing their own work. Each records the folder the command was started from, enters the application folder, reserves the run's storage and locks the folder against other runs. Because the steps are copied, their order can drift between the two commands, and any later command that changes the folder has to repeat them. The goal is that these steps are written once and stay in one fixed order, so every folder-changing command starts the same way. The behaviour seen by users should stay exactly as it is now.

Today PurgeCommand and RestoreCommand each do the same things in sequence. They take CurrentFolder(".") as the origin, call EnterFolder(options.folder), take CurrentFolder(options.folder) as where, then build a failure::Progress, reserve userfiles::Storage, construct a userfiles::Folder and call Lock on it. In PurgeCommand this comes after the days and keep-backups checks that can throw UsageError, so bad arguments are rejected before the folder is entered. That order has to hold.

I'll gather these steps into one small struct whose constructor does the work, and whose members hold origin, where, progress, storage and folder. Member initialisation follows declaration order. So origin must be declared before where: origin is captured before the folder is entered, and a static helper both enters the folder and returns where. After that come progress, storage and folder, and Lock runs in the constructor body once all members exist. The result matches the old order, including progress being built before Reserve is called.

I considered a free function returning a tuple. A struct fits better because Folder and Storage probably carry lock and reservation state, so they should stay in place rather than be copied. It also means destruction runs in reverse of construction, as the old locals did. Each command then binds references under the old names, so the rest of its body stays as it is. A test should confirm that purge with bad --days or --keep-backups still fails before anything is entered or locked. It should also confirm that both commands still resolve paths relative to the original folder, and that a second run still finds the folder locked.